Pages and plug-ins can build menus and tray icons in the shell, but there is no way to tie those to the page that made them. When a window loads a new top-level document, anything the old page created stays behind with no owner. There is also no per-window menu bar or context-menu popup, a tray icon cannot be removed or changed after it is created, and there is no way to ask whether an event still has listeners. Plug-ins need to hear when a document is replaced, and windows and trays need these capabilities, so that page-built shell state can be cleaned up and managed.

Right now a window delegate gets page calls and `on_page_loaded`, and `WindowImpl::on_page_call` hands calls to the gate with the plug-in list. Nothing tells plug-ins that the top frame has a new document. The backend header is gaining `on_document_committed` on `WindowDelegate`, and the headless window already calls it before `on_page_loaded`. So I implement `WindowImpl::on_document_committed` and fan it out as `Plugin::on_document_replaced(handle, label)` to every plug-in in `app->plugins.all()`. The URL is ignored. What a plug-in needs is which web view lost its document, and that is the window's label. I catch `std::exception` per plug-in and log it with `log::error` and the plug-in's name. One failing plug-in must not stop the others from clearing their state, and a throw must not escape into the backend's callback.

For window menus, `Window` gets `set_menu` and `popup_menu`. Both go through `query_window`, so a window that is gone falls back to `Error("window not found")`. Inside the query they ask `BackendWindow::menus()`. If that returns null, the backend has no per-window menus, and I report that as an error. I don't want to silently do nothing there. `set_window_menu` returns nothing, so `set_menu` reports success once it reaches the backend. `popup_menu` passes the backend's own result through, because the backend can still refuse, for example the headless backend does when the window no longer exists.

Trays get `remove_tray` and `change_tray`. Both run on the main thread through `on_main_sync`, and both start with "the event loop has ended" in case the task never runs. In `remove_tray` I move the `TrayImpl` out of the map and erase the entry before the moved value dies at the end of the lambda. That way the tray's destructor, such as the headless `~HeadlessTray` that touches shared state, runs while the map is already consistent. Erasing in place would destroy the tray halfway through the map update. `change_tray` hands the live `BackendTray` to a caller-supplied function and returns whatever it returns. This stays generic, so I don't need one App method per tray setter. A missing id gives a formatted "not found" error in both.

`listener_count` takes the listeners mutex and counts entries whose event matches. This lets a plug-in decide whether emitting, or keeping something alive, is worth it. It is callable from any thread, just like `listen` and `unlisten`.

Tests, probably against the headless backend, should check these things. Navigating a window calls `on_document_replaced` with the window's label before the page-loaded hook. A throwing plug-in doesn't stop the next plug-in from being notified. `set_menu` with a menu and then with nullopt updates the snapshot, and it fails for an unknown label. `popup_menu` records the popup. `remove_tray` marks the tray as no longer existing, drops its handlers, and fails the second time. `change_tray` on an unknown id fails without calling the function. `listener_count` goes up and down with `listen` and `unlisten`.